The test fixture that sets up a small battlefield leans on process-wide state. It sets the global game instance, switches the tick counter to a manual clock, seeds the global random generator and toggles the global blood flag, and it has to undo all of that in TearDown. Tests can therefore leak into one another, and they cannot build a battle from a chosen scenario and seed. The battlefield should own its world, its clock and its random numbers, so that each test starts clean and rebuilding from any scenario and seed takes one call.

Right now Battlefield::SetUp forces bloodEnabled to true and calls Rebuild. Rebuild clears Game::SetInstance, resets the game, calls TickCounter::UseManual(kStartTicks), builds a Game with two null arguments, registers it as the instance and seeds platform::SeedRand with kSeed. TearDown undoes all of that by hand: it clears the instance, resets the game, calls TickCounter::UseClock, drops the debug sink and sets blood back to true. StepFrame advances the global tick counter and calls game->Frame(). PeekRandomFloat reseeds the global generator, draws a value, then reseeds again so the draw leaves no trace. Every part of this is shared across the process, so any test that forgets a piece of the cleanup affects the next one.

The surrounding code is moving to a Battle object that holds its own terrain, objects, router, random source and timer. It takes a scenario and a seed, and it runs through timer.TickTo followed by RunSimulationStep. The benchmark, the headless runner and the fuzz harness are switching over the same way, and the runner and the fuzz harness are dropping their scope guards. I could keep a fixture-level guard around Battle, but there would be nothing left for it to guard, so I prefer to mirror what those callers do. The fixture keeps a unique_ptr<Battle> named battle. Rebuild takes a Scenario and a seed and moves the scenario into the constructor. The fixture also keeps an elapsedMs counter that StepFrame adds to before calling TickTo with the total, because TickTo takes an absolute time and not a delta. Rebuild resets elapsedMs to zero. If it did not, a rebuilt battle would begin its first step far ahead of its own timer.

The blood flag now lives on Battle, as the runner's battle.bloodEnabled shows, so SetUp and TearDown stop touching a global. TearDown shrinks to resetting the battle and clearing the debug sink. The header needs default arguments so that SetUp can still call Rebuild() with no arguments. The default seed probably stays kSeed, and kStartTicks probably goes away, but both need checking. I am also dropping the Random.h and TickCounter.h includes and adding <utility> for std::move.

Several calls have to follow the object. GameObject now takes the owning Battle pointer in its constructor, so AddBare passes battle.get(). RandomFloat now takes a generator, so PeekRandomFloat seeds battle->random, draws from it and reseeds it, which keeps the no-trace behaviour. Any test that reached into game-> or read bloodEnabled directly has to switch to battle->, and that still needs a search.

A test should check that two battlefields rebuilt with the same scenario and seed give identical results after the same number of StepFrames. It should also check that PeekRandomFloat returns the same value as the next real draw after reseeding. Finally, it should check that flipping blood on one battle has no effect on a fresh fixture.